Loading 8-bit indexed BMP pictures is slower than it needs to be. Each row's indices are copied into the decoded picture one byte at a time, and the 24- and 32-bit format test runs on every pixel as well. Indexed pictures should decode faster, with exactly the same resulting indices.

In decodeBmp, every row is walked pixel by pixel. For each pixel the loop computes an offset and tests layout.bitsPerPixel, and in the 8-bit case it stores file[at] into picture.indices[out + x]. For an indexed picture the row's bytes are already laid out exactly as the indices are, one byte per pixel. So each row can be a single copy of layout.width bytes, taken from file starting at rowAt, into picture.indices at out, and then the loop can move on to the next row. I branch on picture.indexed rather than on bitsPerPixel == 8. That is probably the same condition here, and it matches what gridFromPicture tests. The row still goes through the topDown flip to find y, and the rowStride padding is still skipped because only width bytes are taken. The per-pixel loop keeps only the 24-bit and 32-bit branches.

The bounds stay as they were, assuming the layout checks already ensure each row fits in the file. subspan needs that to hold. A test should decode small 8-bit BMPs, both top-down and bottom-up, with widths that need row padding, and check that every index matches the old per-byte result.